Post-search pair detection only understands Kiln-style identification lists. If it is handed a pepXML, mzIdentML or Tagram result file, it misreads the file or finds nothing. If the file cannot be opened, the run still goes ahead with no scans identified. Users want to pass any result format the tool already reads elsewhere. Search-engine files should get the same FDR, score-threshold and decoy-prefix filtering that propagation applies. A missing, unreadable or truncated file should be reported as a failure, not quietly treated as an empty identification list.

Today `LoadIdentifiedSpectra(path)` opens the file and, when that fails, posts "Can not open file:" and returns. It does not tell the caller anything went wrong. Otherwise it scans every line: a line must start with a digit, and its third word is taken as the title. That is the Kiln format only. A pepXML never matches, so post-search mode ends up with no identified scans and writes no pairs, and nothing says why.

The project already has result-file readers chosen by extension through `CResultFileFactory`, and search-engine readers that accept a `CIdentificationFilter`. I will send the path through the factory. If no reader claims the file, I fall back to the existing line parser, so plain text lists keep working. Entries whose identification is empty or starts with a blank were searched but not identified, so I skip them. If a search reader reports that it did not succeed, the load fails: a file read only in part is no basis for choosing pairs. The method returns bool and keeps the reader's report so the dialogue can show it. I will move the title-to-scan step and the sort-and-deduplicate step into helpers that both paths share. The filter is built from the config the same way propagation builds it, via `CPropagationPara` and `FilterFromPara`. The command line should validate that filter and the `--ids` path up front, before a run starts.

Tests should check several things. The Comet pepXML should yield the same scans as its Kiln list, and its report should mention "40 kept". A plain ids file should still be parsed. A missing file should return false and leave nothing identified. A pepXML cut in half should fail with a "malformed XML" message.